Building with GCC 12 at -O3 gives false warnings where a short string literal is concatenated with a std::string, as in the worksheet dimension reference. The build should compile cleanly at that optimization level, and the generated XML must stay exactly the same.

In WorksheetPart, the dimension element gets a second corner only when the used range is not a single cell. Today that corner is built as a temporary with the expression ":" + CellReference(used.r2, used.c2) and then appended to out. The pattern of a string literal plus a std::string is what GCC 12 at -O3 warns about falsely, and elsewhere I am rewriting the same pattern for the "~" sheet-name suffix and for the ":"-prefixed sheet-range match in FormulaRefersTo.

Since out already exists, the simplest fix is to append ":" and then the CellReference result straight onto it. That avoids building a separate temporary and does not need a comment or a warning pragma. The output is the same character sequence, so a test should check that a multi-cell used range still gives ref="A1:C5"-style text and a single-cell range gives only the one reference.